A survey builds a brand-new record for every photo it reads. Each one allocates fresh strings, asks the crop-factor store about a camera it has already looked up, and normalizes exposure texts it has already seen. On large folders this repeated work adds up. Reading each photo should reuse what earlier photos already produced. The results must stay exactly as they are now, including which cameras get reported as unknown.

Today RunSurvey's add_photo calls RecordFromTags for each photo. That returns a fresh optional PhotoRecord, sets its path and hands it to state.AddPhoto. Every call allocates the record's strings and hits the crop_factor lookup again. The per-camera work and the exposure normalization are pure functions of texts that repeat across a survey. So I'll add a RecordMaker that holds one PhotoRecord whose strings keep their capacity. It also holds private memos: a map from make and model to crop factor plus the camera's slot among the unknown cameras, and a map from exposure text to its normalized form. Make returns a pointer that stays valid until the next call, or null when the photo has no Exif or does not count, matching RecordFromTags. Caching only holds while the crop store is fixed, so the header must say so.

Reusing one record is risky, because the previous photo can leave longer texts, other labels or a capture time behind. Every field and label has to be reset. For allocation-free text work I need NormalizeTextInto, which writes into a caller's string. I'll also move Field and SetLabel inline. The test should run a mixed sequence of photos, including an empty one, a repeat and unknown cameras, in both languages. It should compare each result with RecordFromTags, compare the unknown list, and count store lookups to confirm one per camera.